When creating a Firebird test database fails, for example because the server rejects a CREATE TABLE script, the test fixture does not report it in a clear way. The test then fails later with a confusing error, or it runs against a half-built database. Database creation in tests should report failure at the point of creation, with its reason in the test output. Every call site should check that result.

Right now the test calls TestDatabase::createFirebird and takes back a QSqlDatabase, which it stores in `a`. Nothing there tells the caller whether creating the file or running the extra SQL worked. Other fixtures are being moved to return a result object instead. instalarBancoVazio no longer takes a QString out-parameter, and createBanco in the schema-upkeep test now returns Resultado. Those checks go through VERIFICAR_OK, so the test stops at the real cause and prints the message. I am making createFirebird return that result and fill the connection through a pointer. A QString error out-parameter checked with QVERIFY2 at each site is the other option, but it is the pattern being removed elsewhere, so I am not using it.

In this test I declare `a` first, pass &a, and wrap the call in VERIFICAR_OK. The ATENDIMENTOS, ATENDIMENTOS_PAGAMENTOS and HORARIOS_AGENDADOS script stays unchanged. The QSKIP guard for an unconfigured server stays as it is. Every other caller of createFirebird has to change the same way, including the "outro" database in the program-account test. Any caller that still uses the old return value will fail to compile. A test for this should show that bad SQL produces a failed result with a message, not a connection that looks valid.